In time zones where a day starts at 01:00 rather than midnight, such as America/Santiago on 5 September 2027, the countdown reports the target as already passed at the first moment of the target day. The passed check should agree with how the countdown engine counts that day. It should report not passed at 01:00:00 and passed one second later.

Right now TargetPassed compares the raw now serial against TargetDay's serial, which is midnight at the start of the target day. When the clocks skip midnight, as in Santiago on 5 September 2027, local 01:00 is the first moment of the day. Its serial probably lands past that nominal midnight, so TargetPassed already says true at the first moment. The engine counts through SteadyClockNow, which shifts now by the hour the clocks change, so the two disagree.

Rather than special-casing gaps inside TargetPassed, I'll run now through SteadyClockNow(now, target) and compare that result with the target serial. That reuses the engine's own DST handling, so the two can't drift apart again. The header comment should say "the first moment of the target day, as the engine counts" instead of midnight. A test should set the Santiago zone with ScopedZone. It should check that TargetPassed is false at 2027-09-05 01:00:00 and true at 01:00:01, then call tzset afterwards.